The raster child pool's limit on idle children is a private constant inside the pool's source. Tests and other callers cannot refer to it, so they hard-code the number or cannot check that the pool trims itself back after bursts of concurrent drawing. The limit should be public and named.

Right now return_raster_child keeps a returned child in the pool only while p.idle.size() is below pool_size, a file-local constexpr set to 4. Otherwise it unlocks and resets the child outside the lock. Because the limit is private, anything outside this file that wants to reason about it has to repeat the number. That is exactly what a concurrency test needs: eight threads each hold a child at once, then the test checks that the pool ends with no more than the limit. I move the value into the public header next to raster_child_address_space as kept_raster_children, still 4, with <cstddef> added for std::size_t. The pool then compares against that constant.

Renaming the local instead of moving it would leave the test without the value, so one shared constant is the right fix. The behaviour does not change. The test should show that at least eight children exist while all threads hold parsed trees. It should check that every render matches the serial result, and that after the joins raster_children().size() is at most kept_raster_children.